A large profile write costs several times its size in memory. The data gets copied out of the message into the cache and into the "changed" announcement, and the file on disk is held while it is read. A write should cost about its message's bytes and no more. Data that was never parsed from text must still be checked as JSON before anything is written.

Today parseShareMsg keeps the message text in a unique_ptr, and Data is a view into it. That view is enough to get the bytes to disk without a copy. But the cache and the announcement need owned bytes, so anything that keeps the profile has to copy it. To let them hold a share of the text instead, I make text a shared_ptr and give shareMsg a content() that returns ProfileBytes referring to the text. There is a catch: a small Data sitting in a much larger text would pin the whole buffer in the cache. So content() shares only when Data is at least 1 MiB, or at least half the text's capacity, and copies otherwise. It also shares only when Data really lies inside the text. I compare the pointers with std::less_equal, because raw pointer comparison across unrelated objects isn't reliable, and a hand-built message's Data may point elsewhere.

A message assembled by hand never went through the parser. For that case I add a checked flag, and the parser sets it only after jsonObjectMembers succeeds. The writer can then run its own JSON check only when the flag is false. A test should send an unparsed "{" and expect "Not valid JSON" with no file created. Another should measure peak memory for a large create and a large replace.